When the agent executes a statement, the waits for free rows (`rows_free`) and for the transaction to begin (`begin`) ignore the statement's time-out. A statement given a time-out can therefore wait longer than it allows. Those waits should honour the time-out of the statement being run.

Today SqlAgent::StatementPacket looks up the statement, checks that its session is still there and calls `ctx_.usable`. For a DELETE or UPDATE it then takes the rows it would change and the write transaction. The statement carries a time-out set by SetTimeOut, but the agent records none of it. Whatever ends up waiting in `rows_free` or `begin` has no deadline to stop at. I'll have AgentStatement expose its stored deadline, on SqlFunctionHost::DeadlineClock with 0 meaning none. StatementPacket will copy it into an `exec_deadline_` member before the waits, and a const accessor will make it readable to those waits. Storing it on the agent means those callbacks don't have to find the statement themselves.

Edge cases: 0 must still mean wait without limit. The value has to be refreshed on every execution so a stale deadline never carries over to the next statement. The waiting code in `rows_free` and `begin` probably needs its own change to read `exec_deadline()`. A test should pin down that a DELETE blocked on locked rows gives up at its time-out, and that one without a time-out keeps waiting.